Closing a design window that has unsaved edits needs a proper prompt. The user should be asked "Do you save '<name>'" with Yes, No and Cancel. Cancel keeps the window open. Yes keeps it open if the save does not succeed, so no work is lost. No closes it and drops it from the list of open designs.

Choosing a cloth (background) colour from the toolbar should recolour every open design window and be remembered in the settings. The window the user was working in should stay active. Cancelling the colour dialog must change nothing.

The existing tests here cover opening designs, such as refusing a bad hand-over once without looping. Nothing yet pins down what happens when a design window is closed or when the cloth colour changes. Both are everyday actions. If they go wrong, users silently lose edits or end up with windows that disagree about their background. I want the close path and the colour path to behave like a careful editor, and I want tests that hold them there.

For closing, the view carries a dirty flag, which the test reaches through GetDirtyFlag. The close request on the MDI sub-window has to consult that flag and ask the user before anything is torn down. It should not close first and ask later. The answer then decides the outcome. Cancel and a failed Yes both have to leave the window, its view and its entry in the open design list untouched. Only No, or a Yes whose save succeeds, lets the window go. The No path also has to remove the design from OpenDesignList, not just hide the widget. The message text and the YesNoCancel button set are what users see, so the test checks both through the recorded message boxes. Closing may finish on the event loop, so each close is followed by a short QTest::qWait before the test counts windows.

For the cloth colour, the easy route would be to activate each design window in turn and apply the colour to whichever is active. That leaves focus on the last window, which is exactly what the user does not want. I would rather walk the design windows and set each view's background directly, without touching the MDI area's activation. The new colour also goes into LinkSettings::BackColor so later windows and sessions pick it up. The form's own cloth colour should only change when the dialog is accepted.

The colour dialog is the other edge. A user can click a palette cell and then press Cancel. That click must not leak into any window, the settings or the form's current colour. The test makes this case concrete by clicking the top-left cell, rejecting the dialog, and checking that the colour is still the one picked before. For the accepted case, clicking at 319, 255 is meant to select the lower-right cell. I expect that to be palette index 255, and the test compares against ThreadPaletteColor(255). The picker is driven through a modal hook so no real dialog blocks the test.

The colour test should open three tapes and make the middle one active. It then checks that the active sub-window is still the middle one after the change, and that every view's BackColor and the stored setting match the chosen colour. The test file will need the thread palette and change-back-colour dialog headers included.